The read-ahead thread keeps waking several times per block even when playback is stopped and every ring is full, which burns CPU for nothing. While playback stands still it should sleep much longer. Start, locate and attach must still wake it at once.

Today run() calls pass() and, when there is no more work, waits on the event. It waits idleWaitMs if any slot has a ring and noRingWaitMs if none does. A stopped transport with full rings therefore still polls at the idle rate indefinitely. To tell "stopped" from "just caught up", I'll remember each slot's play point, taken from ringTail through a new ringPlayPoint() accessor, which encodes epoch and frame together. I count the consecutive passes in which no play point moved and no decode work was done. After stillPasses such passes, the thread waits stillWaitMs instead. Relying on wake() for resuming is enough, because starting playback, a locate and an attach each wake it. A bounded longer sleep that stays far below what a ring holds is safer.

The stored play points belong to the thread alone. In serve(), lastPlayPoints must get its entry pushed alongside the slot, so the indices stay aligned. Any moved point or any moreWork resets the counter. The no-ring case keeps its own wait, which takes precedence. A test should check that the counter reaches the threshold when nothing moves, and that a single moved play point resets it.